When I run save (or scan) against a source, nothing tells me what was actually opened: which kind of device it is or how large it is. Both commands should print a short description of the opened source to stderr unless quiet is set, so users can confirm they pointed at the right card before recovering.

Right now save opens the source with Device::open and reports only failure. On success it goes straight to comparing the first five sectors with the ones recorded at open time. That silence is the problem: a user who picks the wrong device path gets no hint until the sector check fails, or until --force makes it pass anyway. The scan path gets the same announcement, so both commands should share one helper, openedSourceText, from a SourceDescription header. Formatting the text inline in each command would let the two outputs drift apart.

I print the description right after the open succeeds and before the sector comparison, to stderr, and only when options.quiet is off. That keeps stdout clean for anything the command writes there. Printing it before the check matters because it helps most when the check then fails. A test should confirm the line appears on stderr and is suppressed under quiet.